Opening a saved set-up and placing a set-up from a session each apply the set-up through their own copy of the same logic: the view, flips, calibration, search sizes and, for curved borders, the curve's nodes and handles. The two copies have already drifted, for example in how the view and orientation flags are set. I want one shared way of applying a set-up's settings and placing its curve, so both paths give the same state and future fixes land in one place.

Today Session::placeSetup calls setView with the set-up's zoom, origin and orientation, then writes the flip type, flip band, calibration fields, Calibrated (true only when both pixels and millimetres are above zero), SearchSizeDot and CorrShiftSize into Init by hand. TrackingWindow::OpenSetup writes the same fields itself, sets Zoom and FrameOrgX/Y directly, calls ZoomTrackingWindow, and derives FlipPictureHoriz and FlipPictureVert from the orientation. For a scan type 3 border both copy the nodes into Coord as node, first-handle and second-handle columns, set NrCoord, HandleNr from curveSteps, reset CurveGeometry, and set ReadyGo when there are at least two nodes. The only real difference in the curve code is the point mapping: canvasPoint(s, …) in the session, a local at(…) in the window.

I am moving both blocks into a new tracking/setup_store with two static functions, ApplySettings(s) and PlaceCurve(state, s, b). Adding a method on one class that the other calls would tie the window to the session or the reverse; a small free-standing unit that takes the state and set-up explicitly keeps each caller's own work in place. PlaceCurve gets the set-up so it can map set-up points to canvas points itself, which means it has to reproduce what canvasPoint and at do, and I need to confirm those two really agree.

The delicate part is the view. The window still calls ZoomTrackingWindow after ApplySettings, so ApplySettings has to set zoom, origin, orientation and both flip flags before that call. The session no longer calls setView, so whatever setView does beyond writing Init, such as refreshing the view, probably still needs a look, and I must check the session behaves the same without it. Start and stop stay in OpenSetup. The kNodeX-style constants in the window are probably unused afterwards and can go.

A test should open a set-up both ways and compare the resulting Init fields, with special attention to Calibrated when either calibration value is zero, to the flip flags for each orientation, and, for a curved border, to the Coord contents, NrCoord, HandleNr and ReadyGo with zero, one and two nodes.